The level checker does not notice when the blocks map and the tiles map disagree. A wall placed on a tile that reads as open ground leaves cars stopping at something players cannot see. A barrier tile with no wall under it lets cars drive straight through. Neither case gets a warning, and neither does a car whose start cell is walled in on all four sides. I want warnings for all three. Each warning should point at the exact line and column in the blocks map, and that position has to stay correct even after a short line shifts the later rows.

Today the checker reads the tiles map and the blocks map as separate files. It warns about sizes, short or long lines, starts, headings and unused pictures, but it never compares the two maps cell by cell. Nothing in the file format says which tile letters mean "wall". A barrier is just a tile the author drew and then walled, so any check has to infer the meaning from the level itself.

The clearest signal is the majority. If a tile letter sits over a wall in most of its cells, it is a barrier, and its few open cells are mistakes. If it is open in most of its cells, a wall under it is the mistake. I would rather word the warning that way than require the author to declare tile meanings. The message states the evidence, such as "a wall in 21 of its 22 cells", so the author can judge whether the vote is sensible. It also says what happens in play, either cars driving through the barrier or cars stopping at a wall nobody sees.

The position has to be the place in the blocks map file where the disagreeing cell actually comes from. The warning about a short line already explains that later rows shift left. So the cell-to-text mapping must follow the real characters read, not an assumed width of 20 per row. In the test, row 2 holds 19 cells, and the wall on grass written at row 10, column 5 of the text lands one cell earlier in the grid. It must still be reported at 10:5. The same mapping gives the barrier's gap as 1:8. The cells missing at the end of a short map count as free, which matches the existing "stay free" warning.

Boxed-in cars come next. A car whose start cell has a wall or the grid's edge on every side can never move. I want that reported at the car's entry in Cars.txt, with the car numbered as it appears there. The test builds such a box through the shifted rows, the barrier tiles and the grid's edge, and car 1 stays free, so it should produce no warning.

This new check has a side effect on existing tests. Those levels use a single tile with a few walls, so every wall now disagrees with its tile and would flood the expected lines. Rewriting every expectation would hide what those tests are about. Instead I give the test helper `Check` a flag, on by default, that drops messages containing "under the tile" when it is off. The tests about shifted rows and about starts, headings and sizes then call it with the flag off. The new test keeps it on.

The new test should pin down several things. It should cover both directions of the tile warning with their exact counts (21 of 22, 277 of 278) and the shifted but correct positions. It should check that the existing size and shift warnings still come first, and that the boxed-in car warning appears at line 4 of Cars.txt. I still need to confirm that the exit status logic treats these as warnings rather than errors, as the other tests expect. I also need to check that a grid with every cell agreeing produces none of these messages.